The damage-case list for the data-file tests is built from two nearly identical tables. One covers a line lost or doubled at the end of a file. The other covers a damaged line in the middle and also carries a line number. Each has its own loop and its own comment. Adding or reviewing a case means deciding which table it belongs to and keeping two shapes in step. I want every line-level damage case in one table with one comment, so the list reads as a single catalogue. The cases run and their order must stay exactly as they are.

Today `Casos()` declares a local table `ultimas` whose rows hold a file, a `Dano`, a flag `sigue` and a `recorrido`. A loop pushes each row into `v` as a `Caso` with `nullptr` in the fourth slot. Just after it comes a second table, `lineas`. Its rows have the same fields plus a numeric field between `dano` and `sigue`, which holds the line to damage (5, 28, 63 and so on for `LineaBlanca`). Each table has its own comment. The `ultimas` cases are the `UltimaLinea` and `LineaDeMas` damages on `cas/profesio`, `comarcas`, `comarcasm`, the questionnaire files and `cas/itinerar`.

The split exists only because end-of-file damages need no line number. That is not enough reason for a second struct, a second loop and a second comment. The cleanest fix is to fold the `ultimas` rows into the top of `lineas` and give them 0 in the line field. Then one table and one loop cover all of them. I considered the other direction, adding an optional line to `ultimas`, but `lineas` already has the richer shape, so it should absorb the smaller table.

The risky part is the loop that consumes `lineas`. I still need to read how it turns a row into a `Caso`. It must pass the line number through in a way that leaves `UltimaLinea` and `LineaDeMas` untouched when it is 0, and it must produce the same fourth `Caso` field the old loop gave (`nullptr`). If that loop builds an expected message naming the line, which the UTF-8 case suggests ("the file and the line are named"), then a 0 could leak into that text for end-of-file cases. In that case the loop needs to treat 0 as "no line". I also need to check that the damage code for these two kinds ignores the line argument, or at least accepts 0.

Order matters because the cases probably run in sequence and may be reported by index. The `ultimas` rows were pushed before the `lineas` rows. Putting them first in the merged table, in the same order, keeps the sequence identical. The `sigue` and `recorrido` values carry over unchanged, including the two `LineaDeMas` cases on `cas/profesio` and `cas/itinerar`, which stop the program (`false`, `nullptr`).

The two comments merge into one paragraph. It keeps the explanation of why the end-of-file count is fixed, then the blank-line and UTF-8 cases, mentions `linea` as the middle-of-list field, and closes with the note about which files end the program: the per-language files the degrees window checks, and the interface texts. I need to check that the interface-text part matches entries that really sit in this table. The struct definition itself needs no change beyond losing its twin.

For testing, the whole point is that nothing observable moves. The suite should produce the same number of cases in the same order, and each former `ultimas` case should yield the same `Caso` as before: same file, damage, continuation flag, null fourth field and route. A run of the full case list should pass exactly as it does now.